Choosing a stored draw ("Mon tirage") today always stops with a "not available yet" message, so organisers cannot use their own recorded draws at all. Stored draws should be accepted when the recorded rounds cover the number of players. A missing or incomplete round should be refused with a message naming the round, leaving the earlier draw in place. Stored draws only make sense for teams of two or three.

Today checkDraw ends every tirageperso input with notSupported(StoredDraw), after the usual refusals have been checked. To accept stored draws, the check has to look at the stored rows for the player count and rounds. A bad round is the user's data being wrong, not a missing feature, so it belongs with the refusals. I'll ask checkStoredRounds for the first missing and the first broken round and refuse with StoredRoundMissing or StoredRoundBroken. The user needs to know which round is at fault, so the verdict carries a tour (default 0) alongside the refusal. That way every existing refused(why) call still compiles and still compares equal. I also tighten isValidTeamSize so that tirageperso allows only teams of two or three, since stored draws exist only for those sizes. The StoredDraw enumerator and its notYet message go away, and refusalMessage gains two messages that print the round.

In this test file, refused can no longer be a plain function pointer because it now has a defaulted second argument, so I wrap it in a lambda. The old stored-draw case changes in two ways. Sixteen doublette players with no stored rows should be refused with StoredRoundMissing at round 1. A one-a-side stored draw should be refused with BadTeamSize, which pins down that the team-size check runs before the stored rows are looked at. In the window tests, the stored-draw refusal case goes away.